The device-page test support header defines its own helper that pumps the Qt event loop until a condition holds or time runs out. Other test suites probably need the same behaviour, and a private copy in one header means each suite drifts toward its own version with its own timeout and polling. I want a single shared event-loop wait that every Qt test can include, with this header and the mouse pad page tests using it and nothing else. Observed test behaviour should stay the same. Only the location and name of the wait change.

Right now the device-page test header carries an inline `WaitFor(condition, ms = 8000)`. It starts a `QElapsedTimer`, and while the condition is false it returns false once more than `ms` milliseconds have passed. Otherwise it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`. The header's `Perform` uses it to wait until the page's worker is idle, and the mouse pad page tests call it directly. They wait for the pad to load after plugging, for the page to be on screen, for the rim light colour to change, for the page to disappear on unplug, for the sync refresh after a profile button press, and for both workers to go idle after "same mode".

The trouble is that this utility belongs to all Qt tests, not to device pages. Keeping it here means any other suite that needs to wait on the event loop either pulls in this whole device-page header, with the simulator and page includes, or writes its own copy. I'd rather have one small shared header, `qt_waits.h`, that provides `RunEventsUntil`. The new name says what it does, which is run events until a condition holds. "WaitFor" suggests a passive sleep, and what the helper really does is drive the loop.

I could leave `WaitFor` as a thin forwarding alias so the call sites stay untouched. I don't want that. Two names for one behaviour is the same drift I'm trying to remove, and the number of call sites is small enough to rename them all at once. So the device-page header drops its definition and the `QElapsedTimer` include, since nothing else there seems to use it, and it includes `qt_waits.h` instead. `Perform` switches to `RunEventsUntil`, and every call in the mouse pad tests switches too. `QCoreApplication` and `<functional>` stay included in the header. Other code in it may still rely on them, and I won't prune what I can't confirm is unused.

The edge cases come down to keeping the semantics identical. Every call here relies on the default timeout, so `RunEventsUntil` needs the same 8000 ms default and the same early check of the condition before any event processing. `Loaded(Pad())` may already be true, and the unplug wait may already see `!Shows()`. It also has to keep the strict greater-than on elapsed time and keep processing all event types. The light-colour wait depends on timer events from the wave animation, so a narrower event filter would break it. Calls inside `ASSERT_TRUE` in `Perform` and `PlugPad` keep working because those functions return void.

Other suites that define their own local waits probably need a look so they can move to the shared helper too. That can come separately, as long as nothing else still calls the removed `WaitFor` through this header. A quick search of the tests for the old name before building settles that.

For verification, the existing mouse pad page tests are the check. If they pass unchanged apart from the rename, the shared wait behaves like the old one. The rim-light test exercises repeated polling against a running animation. The replug test covers a wait on something going away followed by one on its return. A small direct test of `RunEventsUntil` would also be worth having. It should return true immediately for a condition that already holds, return false after the timeout for one that never holds, and return true for a condition flipped by a queued single-shot timer.